The test suites each carry their own private copy of the same helpers: one that runs SQL against a SQLite file, and one that reads a PDF's text through pdftotext. The copies drift in name and signature, so a fix to one misses the rest. Each helper should live once and be shared by every test that needs it.

This test file defines its own SqliteExec(const fs::path&, const std::string&). It opens the file with sqlite3_open, runs sqlite3_exec, frees the error text, closes the handle, and asserts SQLITE_OK with the message attached. The structure report tests hold a word-for-word copy of it. They also have a PdfText that takes an fs::path, while the QuickReport tests wrap the same pdftotext pipe in a function named ReadPdfText that takes a String. That is duplication with small drift. The shared copies will live in SqliteExec.h and PdfText.h, included by every suite that uses them. PdfText will take a string path, so the structure report caller has to pass .string(). Because SqliteExec keeps using ASSERT_EQ, it probably has to stay a void function in that header, as it is now.

In this file the local definition goes away, and sqlite3.h is replaced by the new header. The build probably needs to put the shared helper directory on the include path of each test target, and probably to link sqlite3 where the helper is compiled. That still needs a look. The existing tests are the proof: they should pass unchanged, with both the SQLite setup paths and the PDF text checks now going through the shared helpers.